On the start page's connection parameters panel, a blank or whitespace-only destination name is taken as it stands. Continuing or applying with it then tries to connect to, or save, a nameless section. The user should get a clear error instead, and a name typed with stray blanks should be used and saved trimmed.

Today both ContinueClick and ApplyConnectionParams take FView.SectionText() as it is. ContinueClick switches to the splash and passes the text to ConnectSection. ApplyConnectionParams passes it to SysInfo's SetSection. Nothing stops an empty name, and leading or trailing blanks reach the settings file, which keeps none around a section's name. So the two names probably no longer match later.

I will add one private helper to the flow class, ChosenSection, used by both handlers. It trims the combo's text, refuses an empty result with an ErrorBox carrying a new Persian text in the start-page strings, and writes the trimmed name back with SetSectionText, so the user sees what is used. The check has to run before the splash is shown, so a refusal leaves the user on the connection panel. The handlers then use the returned name rather than reading the combo again.

Tests should pin down several cases:
- an empty name is refused and no connection is tried;
- a name made only of spaces is refused the same way;
- " name " is connected and saved as "name".